The name detector leaves parts of a person's name in clear text whenever one word is replaced but the other sits in a harder writing. That happens across a line break or emphasis, with the surname first in a mail header, with particles or an initial, with a hyphenated given name, in a table's given-name column, or with letters written as HTML entities, octal escapes or decomposed. It also misses passengers on tickets and passport machine-readable lines. Every word of a person should leave replaced, because a half-masked name still identifies someone.

Today GazetteerDetector finds a given name with a surname, also in the genitive. It also finds names after honorifics and role words, Japanese honorifics, lone given names, and names written apart in lists, rows and identifiers, plus cities. Its header comment lists exactly those writings. Once a name is broken by markdown emphasis or a newline, or is spelled with entities, octal escapes or combining marks, the pairing probably fails. Then only the word the lexicon matches alone gets replaced, and the rest of the person leaks. I would rather teach the detector these writings, and read escaped or decomposed letters as the letters, than rely on lone-name fallbacks. Those fallbacks can't know that "Anna" and "Schmidt" belong together. Given names that are also ordinary words should only be taken where the text shows a person, so prose is not mangled.

The comment has to grow to name the new writings and the letter decoding. The daemon tests should pin down that every word of the person is gone in each writing and that the surrounding text survives: the emphasis markers, the "M." initial, the mail address brackets, the CSV header. They should also check that a passport line keeps its width.